The display list now keeps consecutive dots of the same colour and width together in one item instead of one item per dot. This test file still treats each item as one stroke. Its stroke helper and its stroke-count check therefore give wrong counts for plotted dots. The tests should count strokes the way a viewer would see them again.

At present the file-local helper `strokes` appends each item's points as one stroke. A later test compares `list.items.size()` directly against the expected stroke count. That worked while every dot was its own item. Now a `DisplayItem` of kind `Point` can hold a whole run of dots, so both the helper and the count are wrong. A run of lone dots would look like one joined polyline, and the item count would fall short of the number of separate marks.

I could compare item counts and adjust the expected numbers, but that ties the test to how the list groups its runs, which depends on colour, width and what comes between. Instead, `strokes` splits a `Point` item into one single-point stroke per dot and leaves outline items whole. The count check then calls `::strokes(list)`. It needs the global qualifier because a test parameter named `strokes` shadows the helper. Sibling test files probably need the same helper change.